The expert level still bids exactly as the search-based yardstick does, so what it learned from self-play goes unused. The expert should answer order-up, naming and going-alone questions from its learned bidding. Card play and discards stay unchanged, and the yardstick keeps searching its bids. Where the learned choice differs from the written bidding advice, the tests should accept the learned choice rather than fail.

Today answerAt treats every non-Standard level the same. When expert is true, it sends order-up, naming and going-alone questions to expertOrderUp, expertName and expertAlone with a seed from expert::digest. The comment even says this holds only until the expert has learned more. The learned bid model now exists, so I'll add a second compile-time flag, true only for Level::Expert, and route those three questions to expert::bidmodel::orderUp, name and alone with the learned() model. The other non-Standard level, the yardstick, keeps the searched path. Adding a third ternary branch would muddle each return. An early return on a constexpr flag keeps the level decision at instantiation and leaves the yardstick and standard arms as they are. Cards and discards are untouched, and the model needs no seed.

The advice tests should run every bidding row twice: once through the pimc search and once through the one door players.h exposes for the learned expert. For the learned run the table needs its phase set to the question asked and the seat set to 1, since that door answers only the seat the game asks. Three rows are exempt for the learned run because self-play found a different choice worth more: passing two bowers and the ace in first seat, naming a two-card suit instead of passing the naming, and the Canadian loner on three trumps and an ace.